In the preferences window, OK accepts a tank whose inlet invert height is at or above the tank's own height. It also accepts a pipe size that still has the inside diameter of "0" it was given when added. Neither one is usable. The tank cannot hold a package, and the size silently disappears from every size list in the main window. OK should refuse these and keep the window open. It should name the tank or size, and its pipe class and units, and say why. It should also bring the offending size into view so the user can fix it.

The list editors already refuse some bad entries on OK. A tank without usable dimensions is rejected, and its stored Height stays 0. The tank check probably looks only at whether the values parse and are positive. It never compares the invert height with the height, so a tank with height 5 and invert 100 gets through. A newly added size is named "NewSize" and given an inside diameter of "0". Nothing stops it from being saved, and the main window then quietly drops it. The user finds the missing size later, with no idea why.

I want both checks in the OK path where the tank-dimension refusal already lives, with explanations in the same style. For the tank the condition is strict: the invert must be below the height. An invert equal to the height is refused, and 4 under a height of 5 is accepted. The message gives both values with units: "Its invert height (100 inches) must be below its height (5 inches)." For sizes, I want to reuse the same inside-diameter rule the main window applies when it builds its size lists, rather than writing a second copy that could drift from it. That rule is a number above 0 and at most 1000 inches. The message names the size, the class and the unit system, and quotes the raw text.

Refusing is not enough if the user cannot see the problem. The tank case is easy, because the user was just on that tab. The size may be on a class the user has left, and on another tab. So OK has to switch the tab bar to the Pipes tab and select the offending row in lbPipeSize. That row also needs to be editable in place.

The tests should cover the tank first. A height of 5 with an invert of 100 is refused with the exact text, and Preferences stays current. An invert equal to the height is refused again. An invert of 4 closes the window. For the size, add one to class C, which has no sizes, then switch to the General tab and press OK. I expect one message with the exact text, the Pipes tab current, and row 0 selected. Then I type 1.38 into the cell, commit it, and press OK. The window should close with no further message.